When the AppImage runtime runs the program from its own temporary folder, "Open at login" can end up pointing at that folder. This happens when the image is unpacked (APPIMAGE_EXTRACT_AND_RUN=1, or FUSE is missing), or when it is mounted in a way that cannot be proven from the mount table. The runtime deletes that folder once the program quits, so the login entry is dead by the next login. The wanted behaviour has two parts. When the program knows which AppImage file it came from, the login entry should start that file. Otherwise, "Open at login" should be refused. In both cases self-update should be off.

InstallLocation::resolve recognises a proven AppImage mount through runsFromAppImage and uses the image file as the launcher. Every other executable goes on to the remaining classifications, such as the versioned-name check. An executable under an appimage_extracted_… folder, or under a .mount_… folder that the mount info does not confirm, is therefore treated like an ordinary install. Its launcherPath is probably the binary inside the runtime's folder. LoginItem then writes an Exec line that names a path which disappears soon after.

I plan a separate check after the proven-mount branch. If any path component starts with ".mount_" or "appimage_extracted_", resolve stops there and returns a location that cannot update. It gets a launcher only in the extracted case, and only when the extraction can be trusted. That means $APPIMAGE and $APPDIR are both absolute, the cleaned APPDIR's name has the extraction prefix, the executable sits under it, APPDIR is not a mount point, and $APPIMAGE is a regular file and not a symlink. Facts does not have that last test yet, so it needs a new isRegularFile, filled in by fromSystem. Test fixtures that build Facts by hand probably need it too. I am not reusing isWritableFile, because an image the user cannot write to can still be launched.

I am deliberately not using $APPIMAGE for a .mount_ path that is not proven. Without the mount evidence, the environment alone is not enough to trust, so the launcher stays empty. LoginItem's registerItem has to refuse an empty launcher and write no entry; I still need to confirm that it does. The reason text is specific for the unpacked case, so the user knows why updates are off.

The end-to-end test should cover both runtime folders in a canonical temp directory. Each case gets a fake image, a program at usr/bin/vellaro inside the runtime folder, and APPIMAGE and APPDIR set in the environment. In both cases canUpdate is false. In the unpacked case, registerItem succeeds, the entry's Exec line is exactly execValue(appImage), and the folder name appears nowhere in the entry. In the mount case, registerItem fails and no entry file is written.